When LANG or LC_ALL names a locale we have no formats for, such as sv_SE.UTF-8, qvform quietly uses en-US, and users cannot tell why their dates look American. It should warn about that. An explicit --locale should also accept the same POSIX forms that the environment does, such as "de_DE.UTF-8@euro" and a bare "de".

Today `Locale::find` only matches a name after normalising its separators and case. The extra POSIX handling lives inside `fromSettings`: it strips the codeset and modifier and falls back to the language's first locale. So `chosenLocale` with `--locale de_DE.UTF-8` or `--locale de` finds nothing. Also, `fromSettings` returns en-US for "C", for an empty setting and for "xx_YY" alike, so a caller cannot tell a deliberate en-US from a fallback. I'll move the codeset stripping and the language-only lookup into `find`, which lets `fromSettings` reduce to a single `find`. In the header I'll declare `settingOf`, which picks the setting that decides, and `fallsBack`, which reports an unknown name.

`fallsBack` has to return false for empty, "C", "POSIX" and "C.UTF-8", since those choose en-US on purpose. The caller then prints the warning using the raw setting. Tests should pin `find` on every form of de-DE, and pin `fallsBack` on xx_YY and sv_SE.UTF-8 against the other cases.